Watch faces with many markers are refused with an error that no longer tells the truth. It says a marker needs the whole drawing to be measured when it is not a plain shape, uses url() or sits outside plain groups, but such markers are now measured quickly. The error should name the cases that really fall back. The cap on those markers should be the same for every caller that measures them.

Today resolve_markers works out its own cap with a local helper, max_whole_drawing_markers. It allows at least 256, or 2^30 divided by the text size, with the size clamped to 1 so an empty text does not divide by zero. The cap goes to tree->node_boxes, and when that fails the error gives the old reasons. The tree code now builds small drawings that also hold the elements a marker refers to, and the test shows that m1 with a clip-path url(), the use element and the defs member are all measured in a small drawing. Only the missing id, the marker inside a switch and the duplicated id fall back to the whole drawing. So the message's list of reasons is out of date.

I will move the cap into the tree as a static Tree::max_whole_lookups with the same formula, so this caller and any other user of subtrees() apply one limit. The local helper and the <algorithm> include can then go. I will rewrite the message to name a switch, an id or reference that names several elements, and, probably from the tree's own checks, style sheets with at-rules or positional selectors; that last point still needs a check against the scanner. A test should pin down the new message text and that the cap keeps its old values.